Exporting a palette, like the other extraction and insertion commands, writes several files in one step: files in the extract folder plus the internal palette in the program folder. Right now nothing stops another run of the program from changing those same folders while the files are being put in place. The two runs can then mix their files. Palette export should take part in the same folder locking as the other writers. It should refuse cleanly with "Nothing has been extracted." when a folder cannot be locked. When putting the files in place fails, the message should say what state the files were left in.

Today `WriteAll` builds a bare `platform::FileReplacement`, stages each `PendingFile` with `StageWritten`, and calls `Commit`. On failure it shows `NothingReplacedMessage(committed.Reason())`. `ExportPalette` takes only the program folder, context, palettes and UI. It writes the palette files and the internal palette file under `programFolder + InternalPaletteFileName(name)` without holding any lock, so nothing ties the export to other changes in either folder.

The rest of the project is moving to `platform::FileTransaction`, which is built from a `platform::FolderLock`. The sprite extraction and the unit text extract and insert paths take such a lock and pass it down. `ExtractPalette` in the member extraction code already forwards its lock into `ExportPalette`, so this function needs to accept the lock as its first parameter and hand it to `WriteAll`. The commit result now carries an `Outcome` and a `FailureMessage` wrapper. I use `committed.FailureMessage(NothingReplacedMessage(committed.Outcome.Reason()))`, the same shape the sprite path uses, so any extra detail the transaction adds about a partial or recovered commit reaches the user.

The internal palette lives in the program folder, which is a different folder from the data folder the caller locked. I take a second lock with `platform::LockForChanges(programFolder, ui)` before anything is built or written. I hold it for the whole function so the program folder stays locked until the files are in place. If that lock fails I show its reason joined with "Nothing has been extracted." and return false. Nothing is staged in that case, and `RefreshPaletteTable` is not called.

The transaction itself is still constructed from the data lock alone, even though one of its files sits in the program folder. How `FileTransaction` uses its lock, for example for recovery records, probably deserves a look to see whether that is fine. A test should cover three cases. When the program folder cannot be locked, export returns false, writes no file, and leaves `PaletteRaw` out of the table. A normal export still writes all the files and reports success. A commit failure shows the wrapped message and leaves the earlier files intact.